When a fetched result is wrapped into a data-array service object, the whole vector of values or record pointers is copied even though the local vector is thrown away right after. For large results this is wasted work. The arrays should take over their contents without a copy.

CMOXBaseDataArray and CMOXUserDataArray each have a single constructor that takes a const reference to a vector and copies it into items. In the HolderFetch Make paths, a local vector is filled by GetResult and then passed to boost::make_shared. So every element gets copied, and for the user array every shared_ptr gets copied too, which also touches reference counts. Then the local vector is destroyed. I want to add an rvalue-reference overload for each class that moves into items, and include <utility> for std::move.

Changing the existing constructor to take the vector by value would also work, but adding an overload leaves the const-ref path exactly as it is for current callers. The fetch code then needs std::move on values and records. It is worth checking whether make_shared forwards the rvalue, because otherwise the copy stays. The Default calls already pass temporaries, so they will pick the new overload. A test should check that a moved-in array holds the same elements in the same order, and that an empty vector still works.